Time-domain traces (the kinds built on the common CT base) have no automatic X window yet, and refreshing them from sample buffers is not wired up. The file header still says both are deferred until the measurement work. The auto-zoom should show a couple of whole periods of the channel's fundamental when one is known, and the full record when the generator plays a noise-like waveform. Otherwise it should keep the current extent. This matters because users expect auto-zoom on a scope-style trace to frame the periodic signal rather than leave the window where it was.

Right now the CT base trace has units, references, ranges and the default X and Y windows. `SetXDefaultZoomValues` hands off to `SetXWindowFromDefaultValues`. `SetYDefaultZoomValues` computes a default min/max and writes the scale values, then sets the data limits symmetric about zero by taking `fabs` of the converted values. The header comment says refreshing from buffers and the automatic X window are left for later, so auto-zoom on these kinds does nothing sensible. I want to fill that in, and update the header comment to match.

For the refill, I'm not changing any behaviour yet. `UpdateTraceData` forwards to `CQXTrace::UpdateTraceData` and normalises the result to 1 or 0. That gives derived kinds a single override point.

For the automatic X window I need the fundamental of the trace's channel. The graph document is the better source, so I ask `GetGraphDoc()->GetFundamental` first. If there's no document, or it reports zero or less, I fall back to the signal analyser settings' frequency for that channel index. Any channel other than B maps to A, with index 0. I keep this as a file-local helper rather than a member, because it only reads app services.

The window length in samples is computed by a static helper, so a test can reach it without a document. It takes the samples per period (the sample rate over the fundamental) and tries k periods starting at 2, for at most `kMaxAutoZoomPeriods` steps. It truncates each candidate and returns the first one that reaches `kMinAutoZoomSamples`. A non-positive or NaN fundamental or sample rate returns 0, and so does an infinite fundamental. A huge ratio is clamped to INT_MAX before the cast, so there is no overflow. If no k in the range reaches the minimum, it also returns 0, and the caller treats 0 as "no fit".

`SetXAutoZoomValues` then picks the end position. If the generator's waveform for this channel counts as noise-like, the end is `GetMaxXPos()`, because periods mean nothing there. Otherwise, a nonzero period fit is clamped to `GetMaxXPos()`. Failing both, the end stays at `GetCurrentMaxXPos()`. The sample rate goes through `EffectiveSampleRate` together with `IsUnlocked()`, so an unlocked acquisition uses whatever rate that function yields. The start is always position 0, and the scale values come from `GetXValueAtPos` in the current X unit. The set of noise-like waveform codes (4, 5, 7, 9, 10, 11) sits in one static predicate so it can be tested and later given names. Those numbers are the generator's waveform indices; I should double-check them against the generator's enum.

Separately, I want to pull the symmetric Y window logic out into `SetSymmetricYWindow(min, max, unit)`, so derived kinds can reuse it with their own values. `SetYDefaultZoomValues` becomes a call to it, and the behaviour stays identical. I'm also noting in the comment why the `fabs` is there: a dB unit reads the same for both signs. The header needs declarations for the new members and the two constants. Tests should pin down `AutoZoomEndPos` in several cases: zero, negative, NaN and infinite inputs; the first k that clears the minimum; truncation; a ratio too small for any k to clear the minimum; and the INT_MAX clamp. `IsNoiseLikeWaveform` needs a test for each listed code plus a few non-members. It's also worth checking that the Y defaults are unchanged after the extraction.